Several kinds of artwork silently vanish when a document is drawn for export. Text that has not been converted to outlines, placed EPS/PDF/image files, symbol instances, gradient meshes and pattern fills all come out blank. Gradient midpoints are ignored, so uneven ramps render evenly. Spot inks named only inside placed files are missing from the spot list. Exports should draw all of these faithfully. A missing or unreadable linked file should be something the caller can collect and report rather than a fatal error. Without this, exported files differ visibly from the document.

Right now the Walker draws paths, compound paths and raster art, and follows plugin art to its result art. Everything else reaches the default branch, whose comment says outright that text without outlines, placed files, symbols and meshes draw nothing. In `resolve`, only gradients get special handling, so a pattern colour goes to `ink()`, which probably cannot resolve it. The gradient code sorts stops and folds them into one colour space but drops each stop's `midPoint`. Raster art is handed to the painter as a whole `model::Art` after a loose check that only looks for positive dimensions and non-empty pixels.

Placed image files and raster art both come down to pixels on a rectangle. So I want the painter's `image` call to take a small description: colour space, alpha, width, height, a pixel pointer and bounds. It should no longer take the art itself. The raster case then builds that description, and it is checked properly. Channels must be between 1 and 5, and the byte count must equal width × height × channels, so a short buffer is never read past. Placed EPS/PDF files need their own painter call, because the PDF back end wants to embed them and not rasterize them. Symbols need `beginTransform`/`endTransform` so an instance's matrix applies to its definition's members without my rewriting geometry. Meshes need a `mesh` call. Text I can handle entirely here, by filling the glyph contours from `LayoutGlyphs` as one outline with the frame's style.

For patterns I considered flattening tiles into clipped copies over the art's bounds. That gives a back end no chance to emit a native tiling pattern, though. Instead the paint carries the tile rectangle, a tile-to-art matrix and a callback that draws the tile art through a fresh Walker. The matrix composes scale, shear about the shear axis, reflection, rotation and shift, then the paint's transform. An all-zero transform counts as identity. Patterns can contain symbols, and either can contain itself, so the inner Walkers carry a depth. At a limit of 8 they draw nothing, so the recursion ends.

Other edge cases. A mesh patch needs 12 or 16 points. Any corner colour that fails to resolve drops that patch. If any patch is a tensor patch, the Coons patches are given the four interior points they imply so the whole mesh is uniform. Mesh corner inks go through the same one-space rule as gradient stops, so that rule becomes a shared helper. For gradient midpoints, I insert an extra stop carrying the halfway ink at the midpoint position. I skip it when the midpoint is exactly 0.5 or the next stop sits at the same position. Placed files skip empty paths and degenerate bounds. Relative link paths resolve against the document's folder.

Loading a placed file can fail. `DrawDocument` and `DrawArt` gain an optional problems list. When it is given, the error from loading is probably caught and recorded there and drawing continues. When it is absent, the error propagates as before. The Painter header, the PDF writer and the cairo renderer all must implement the new calls. The spot-ink collector must draw tiling tiles through itself, take the spots a placed vector names and take mesh corner inks. `SpotInks` should then append inks that no custom colour names, after the document's own, in the order found.

Tests should pin these down. Mismatched raster buffers draw nothing. A self-referencing symbol or pattern stops after the depth limit. A 25 % midpoint yields three stops with the middle one halfway. A mixed Coons/tensor mesh emits all 16-point patches. A missing linked file lands in the problems list, or throws when no list is given. Spots from a placed file appear last in `SpotInks`.